The landmark JSON export keeps its own hard-coded table of the oxel's ten lines, pairing each display name ("Base-Line", "H-M-Line", … "Cross-V-Line") with a member of COxel. Any other code that lists the model's lines has to repeat the same names and order, so the copies can drift apart. The JSON output should take its line names and order from the model itself, so there is one authority. The emitted document stays the same.

Right now landmarkJson builds a local array of pairs, each a name string and a pointer to a CLine member: H_B, H_M, H_T, V_L, V_M, V_F, V_R, Ruler, Cross_H, Cross_V. It loops over that array and writes one object per line with name, valid, P0 and P1, putting a comma after every entry except the last. The trouble is that the set of lines and their names belong to COxel, not to the JSON writer. I want COxel to expose a lines() accessor that returns the line pointers in a fixed order, plus a static kLineNames table in that same order. The writer then indexes both with the same i. The other option is to keep the pairs table here and have other callers include it. That still leaves the names outside the model, so I'm not taking it. The include also moves to "cli/LandmarkJson.h", matching the path change in the command-line file.

The index pairing only holds if lines() and kLineNames have the same length and order. That belongs in COxel, probably with a static_assert on the sizes. The loop bound comes from lines.size(), so a shorter name table would read past its end. The trailing-comma rule still keys off lines.size(). A test should compare the JSON for a known oxel against the current output: the ten names in the same order, the same valid flags and coordinates, and no comma after the final entry.